When a section has no htm file and blank.dat cannot be opened either, the failure is only printed to stdout, and the user sees nothing but an empty page. It should raise a visible popup titled "No htm file, & no blank.dat" with the existing text.

Today reportNoSource in the section text code prints "Couldn't even open 'blank.dat'. This is really bad!\n" with printf. There is a comment saying the popup will come once a message box exists. loadSectionText then returns false and leaves the page's words empty. Now that the message box exists, I can call showMessage from ui/message.h with the title "No htm file, & no blank.dat" and the same text. I'll keep the printf, so console output stays the same. I won't add a second error path. I'm assuming showMessage defaults its button caption to "OK", but I still need to check that.

The test for NothingToOpenLeavesAnEmptyPage has to install an Application as theApp, because showMessage probably queues onto theApp->messages. The test then clears theApp afterwards. It should pin down that exactly one message is pending, with that title, that text and caption1 "OK". It should also check that the page still comes back empty and that the call still returns false.